The workability family registers its question windows through a wizard-layer registry, and the dispatcher derives window names from a session helper. Question naming is knowledge of the question families. Registration should belong to the questions layer, and the wizard should rely only on what was registered.

Today registraFamigliaLavorabilita calls wizard::registraDomande twice, for finestreLavorabilita and finestreAggregati, then wizard::registraCodici. The other families follow the same pattern. formShell meanwhile builds the window name for a ritira code with session::nomeDomanda. So the wizard and session layers both carry question-specific naming. I am moving the registration function and the name lookup into the questions layer. This file is already in namespace questions, so it includes questions/question_names.h in place of wizard/question_registry.h and calls registraDomande unqualified. The edition2014 families and the test fixtures have to qualify it as questions::registraDomande.

The dispatcher then asks the wizard which window was registered for a code. If none was, it throws a RuntimeError rather than building a name that might not exist. This is the edge case that needs care: a ritira code whose family never registered its windows now fails loudly. Tests should pin two things down. After registering the workability family, dispatching one of its ritira codes reaches the registered window. A ritira code with no registered window raises the error.